The command line has no way to work with a DBC signal database. Today I cannot check a DBC file, write it back out, or turn the frames of a replayed log into named signal values with units. I want `--dbc FILE`, either alone or with `--replay`, plus `--save-dbc OUT` and `--decode OUT`. Then I can read real signals from a log instead of raw bytes.

The CommandLine header decides what a run can be. Mode has Window, Help, Version, Replay, Capture and Rank, and Options holds the paths and settings for those modes. Nothing in it carries a signal database. The header needs two things. First, a new Dbc mode, so that Program can send a run given only a database to its own command. Second, three strings in Options: dbcPath, saveDbcPath and decodePath. An empty string means "none", the same way the other output paths appear to work, so I am not wrapping them in optional. I am making Dbc a separate mode rather than a flag on Replay because a database given on its own should be checked and summed up without any log.

The parser has to switch Window to Dbc when only --dbc is given. It must reject --dbc with Capture or Rank. It must reject --save-dbc outside Dbc mode. It must reject --decode unless both --replay and --dbc are given, and --dbc with --replay must come with --decode. --decode must not write to the same path as --csv or --bit-stats, and that includes standard output. Tests should cover each of these rejections, plus the switch from the default Window mode to Dbc.